The grid control keeps a private type for an item's picture, font and text colour, plus its own routine that reads one from the skin with a fallback. Buttons already have an equivalent notion of a visual state, so the same idea is defined and loaded twice, in slightly different ways. The grid's item and header states should use the shared button state type and loading, so both controls read skins consistently and code that draws cells works with one type.

At present `ControlGrid` declares `ItemLook` (picture, font, colour) and a private `load_look(key, fallback)`. That routine calls `get_picture`, `get_font` and `get_colour` for the key, falling back to the given look's fields, or to an empty `Picture()`, `Font()` and `Colour{}` when no fallback is passed. `reload_skin` uses it for the five states, and `get_item_look` and `get_header_look` return references to them. This repeats what the button code does for its own states, and the scroll bar parts are being moved onto `ControlButton` as well, so the grid's copy is the one left over.

My plan is to remove `ItemLook` and `load_look`, type the five members and both accessors as the shared `Look`, and load each state with `Look::load(*this, key, fallback)`. I prefer this to keeping `load_look` as a thin wrapper, because the loading rules then live in one place. I still need to check that `Look::load` with a null fallback gives the same empty defaults, and that it reads picture, font and colour under the same key the way `load_look` did.

Order matters. `ItemSelectionHighlight` falls back to `ItemSelection`, and `ItemSelection`, `ItemHighlight` and `HeaderNormal` fall back to `ItemNormal`, so the load sequence must stay as it is. Everything that spells `ItemLook`, such as the test grid's `paint_cell` and `paint_header`, has to switch to `skinner::Look`. Tests should pin down that each selected/highlighted combination returns the right state, and that an unset state inherits its fallback's picture, font and colour.